The main window always opens at the full background size, centred, and that size is also its minimum. On a small display such as 800 x 600 it cannot fit or be shrunk, so parts fall off screen. It also forgets where the user last left it. The window should fit small screens and reopen where it was left, when that place still fits.

Today CenterDefaultSize resizes the window to kNormalWidth x kNormalHeight and centres it on its screen's available geometry. LoadBackground also sets that same size as the minimum, so the window can never be smaller than the background picture. I want a smaller minimum, the layout's kMinWidth x kMinHeight, and a first place that the screen can hold. I'll put the geometry decision in a pure static function that takes the free area and a remembered rect, so it can be tested without a screen. A remembered rect is kept if it is valid, at least the minimum size, and contained in the free area. Otherwise the background size is bounded to the area, raised back to the minimum, and centred. If the area is smaller than the minimum, the top-left corner is clamped so the window doesn't go off screen above or left.

The remembered rect counts against whichever screen's free area contains it now. Saving it needs the normal geometry even while in full screen, so I'll expose the kept restore rect through NormalGeometry. Restoring is skipped while the window is in full screen. Tests should use a table of areas to cover the large-screen centre, the exact 800 x 600 fit, a panel offset, a free area below the minimum, a place kept as is, a place now partly off screen, and a place that is too small. The existing test's minimum-size expectation changes to the new minimum. The background composer probably also needs to handle sizes smaller than the picture.